The lab run refuses two outputs that name the same file only when their paths resolve alike. A hard link to the same file gets through, and so does an output that lands on the --config or --answers input, on the experiment file written beside --csv, or on the files under --files. Also, --csv /dev/stdout redirected into a file still gets an experiment written beside it. Every such clash should be refused before anything is written.

Today `sameFile` compares `weakly_canonical` of the two strings and nothing else. Two names for one inode (a hard link) compare unequal and slip through. The loop in `checkOutputs` also looks only at the five table and page options, not at the inputs or the companion files. I want shared helpers next to `isWrittenInPlace`. `namesSameFile` makes both paths absolute and weakly canonical and compares them, which also covers files not yet created, such as `new.csv` against `sub/../new.csv`. When that fails and both files exist, it falls back to `fs::equivalent`, which catches hard links. The empty-path guard keeps two failed resolutions from counting as a match.

The experiment beside `--csv` is `csv + ".toml"`. It must not exist for a device or a pipe, and `isWrittenInPlace` alone misses `/dev/stdout` or `/proc/self/fd/1` when the shell points them at a regular file, because `fs::status` follows the link. So `hasNothingBeside` also treats any lexically normalised absolute path under `/dev/` or `/proc/` as having nothing beside it. The caller then builds an output list with labels and checks it against the beside file, `--config` and `--answers`.

`readRegularFile` is probably for reading those inputs. It refuses anything that is not a regular file, so it never blocks on a pipe. It reads up to `limit + 1` bytes and reports "larger than N KiB" when the extra byte arrives. Tests should check both argument orders of `namesSameFile`, including a negative case with two distinct files of the same content. For `readRegularFile` they should check a file exactly at the bound, one byte over, a directory, and an absent file, and that a problem is set exactly when no text comes back.